The calendar wrapper can give day, week and month intervals, but it cannot say which calendar date a moment falls on. We need the Gregorian (ISO 8601) year, month and day in the calendar's own time zone, for things like day labels in reports. It must hold even when the locale uses another calendar, such as Thai Buddhist.

Today the class wraps an icu::Calendar built from the locale. Besides startOfDay and addingDays, it answers interval questions: day, week and month, each built with setTime/add and startOfDay. To label a day as "2025-12-06", I need year, month and day fields. Reading them from calendar_ directly would be wrong for locales whose calendar is not Gregorian. A th_TH locale counts years from 543 BC, so calendar_ would give a Buddhist-era year.

So I build a throwaway icu::GregorianCalendar with calendar_'s time zone and set it to t in milliseconds. From it I take UCAL_EXTENDED_YEAR, UCAL_MONTH plus one (ICU months are 0-based), and UCAL_DATE. I use the extended year instead of UCAL_YEAR so BC years don't come back as era-relative values. The header needs a plain Date struct with defaulted equality, and the source needs gregocal.h.

Tests should pin down three things. First, the last second of a New York day still maps to that day. Second, a UTC instant just before midnight maps to the previous day. Third, a Bangkok Buddhist-locale calendar still reports 2024 rather than a Buddhist-era year.